In the code window, Watch and Inspect currently only act on the word at the engine's cursor. When there is no usable word they do nothing useful. They should fall back to asking for an expression, and ask again while the engine rejects it. The window also has no way to jump to a source line or an address. Command 446 should offer that through a line-number dialog.

Right now CmWatch and CmInspect call KeyAction with Ctrl+W or Ctrl+I. KeyAction sets Sup.SuppressOnce, runs HandleKey, and then clears the flag. The caller never learns whether the engine refused the word. The engine clears the one-shot flag when it suppresses an error, so I can read the flag before resetting it and return true on failure. Watch and Inspect then share a WatchOrInspect(inspect) path. On failure it opens the expression dialog and copies the text into Keys.KeyText, truncated to kKeyTextSize - 1. For inspect it also sets the message line and places the window at the caret cell. It posts the run action and repeats until the engine accepts the text or the user cancels with empty text. A pending non-system error should be cleared first so it does not show behind the dialog.

For the line number I add CmLineNumber and an enabler for 446: enabled in source view or when stopped, and not busy. It runs the dialog, tracks Current for nesting and tests, and repaints when the result is OK. The dialogs need single-line edits where Enter maps to OK and Esc to Cancel, plus a text limit. Both belong in TEdit. A test should check that a bad address keeps the dialog open and a good one moves the pane. It should also check that a rejected watch expression brings the dialog back.